The readout that appears when hovering over the floating window's graph has several problems. It shows "0 ms" for replies faster than a millisecond. Its loss line does not say how many probes it covers. After the host is changed in Options, it keeps counting the old host's failures against the new one. When a host's name stops resolving and probing falls back to the last known address, the readout gives no sign of it. The readout should name the host its figures belong to, count only that host's probes, say how many, and report a name that no longer resolves.

Right now the hover test settles for a thin readout. After the first outcome it expects "reply in 0 ms". After a failure with status 11003 it expects "host unreachable" followed by "127.0.0.1: 50 % lost". That figure reads as a plain share of every stored outcome. It does not say how many probes it covers, and nothing ties those probes to one host text. TOutcomeRecord keeps the address probed and whether a repeated lookup changed it. It does not keep which host text the probe was for, or whether the repeated lookup failed. So once SetAddress switches hosts, the earlier host's losses still fall into the figure.

The fix gives each record two more facts. The first is the host text's generation, cut to 32 bits. The probe already numbers each Address change through AddressGeneration, and a 32-bit number keeps the record at its size. Storing the host string in every record would make the history much heavier. The second is LookupAgainError, which the probe keeps while a repeated lookup fails and it goes on probing the old address. It goes back to 0 once the name resolves again or the Address changes.

I would rather not clear the history when the host changes, because the graph still shows older outcomes. Instead, TFloatingWindow::SetAddress returns early when there is no worker. Otherwise it sets the address and then registers the new generation and text with probedHosts_, passing history_, so the readout can name the host and count only records that carry its number. The generation is read after SetAddress, so the outcomes that follow carry the number just registered. How the history stamps each record's Host from ProbedGeneration on the probing thread still needs a look.

The wording changes too. A sub-millisecond reply should read "reply in under 1 ms" rather than "0 ms". The loss line becomes the host, "last N probes:", and a percentage with no space before "%". When the name no longer resolves, the first line notes it in brackets, and a closing line says the name no longer resolves, with the resolver's message. The test's expectations for 11001 imply that message is "Name or service not known"; I still need to check where that text comes from.

For the test, I give the fake echo platform a resolver that always fills in a documentation-range IPv4 address, converted with htonl (hence arpa/inet.h). It returns an error read from an atomic. The resolver is a lambda without captures, so the error lives in a static. It is atomic because the worker reads it on the probing thread, and the worker outlives the window. After the existing checks, I shorten the interval with SetInterval(20) and switch to a name.

Probes to that host keep failing while echo.status stays 11003. So the readout has to show the name and its resolved address with 100% lost. That proves the earlier successful probe to the loopback host no longer counts. The probe count is not predictable, so I match with QRegularExpression and \d+ inside ServeUntil. Then I set lookupError to 11001 and expect both the bracketed note on the first line and the closing line about the name. I also update the two existing expectations to the new wording and re-align the stray comment on the "Transparent, Sounds" line.